When SoftTokenBackend::storeSecret fails partway, the slot names and secrets can fall out of step: a name is recorded with no secret, and every later slot pairs with the wrong entry. A failed store should leave both lists exactly as they were before the call.

Right now storeSecret appends the name to mSlotNames and then copies the secret into mSecrets. If the second emplace_back throws, for example a bad_alloc or a length error on a huge span, the name stays behind with no secret. The two vectors are paired by index, so from that point every lookup is off by one. The fix is to make the call all-or-nothing: reserve one more slot in both vectors first, so the later emplace_back itself cannot reallocate and fail.

The only step that can still throw is building the element. I copy the secret first, then the name inside a try. If constructing the name throws, I wipe the fresh secret with Botan::secure_scrub_memory, pop it, and rethrow. I don't wrap the secret copy because nothing has been appended at that point. A test should force a throw during the store, probably with an oversized span or a throwing allocator, then check that both sizes are unchanged and that the existing slots still resolve to the right secrets.